The book and learn files each carry their own identical loop for reading n bytes at an offset through pread, retrying on EINTR. I want one shared platform routine for this so the two copies cannot drift apart, and so other positioned reads can reuse it.

Today ReadBookBytes and ReadLearnBytes each check their own bounds and then run the same loop. The loop calls pread on fileno of the stream and starts over when the result is negative with errno EINTR. It returns 0 on any other error or on a zero-byte read, and keeps adding partial reads until all n bytes are in. Reading by offset on the descriptor goes past the stdio buffer, so a read sees the last write. I move the loop as it is into the platform file as ReadFileAt(FILE*, pos, buffer, n). That file needs <cerrno> and <unistd.h>, and the header needs <cstdio> for std::FILE.

The bounds checks stay with each caller, since each has its own size variable and the book check also rejects negative n. The learn caller also needs the platform header included. A test should cover a full read, a read past end of file returning 0, and a read that comes back short then finishes, all at a nonzero offset.